The placeholder windows that AppWindows creates have object names that start with "T" (for example "TQuillfen_SplashForm"). Every real form is named after its class without the "T". Anything that looks these windows up by object name cannot find them the usual way. The placeholder names should follow the same convention as every other form.

In the AppWindows constructor, the anonymous-namespace helper Shell creates an empty QDialog parented to main_ and sets its object name from a string literal. The four literals are written with the class-style "T" prefix: "TQuillfen_SplashForm", "TQuillfen_TermsOfUseForm", "TPipeVolumeImagesForm" and "TQuillfenEstimateLimitsForm". The real forms, such as TPipeVolumeFluidDensityForm, probably set their own object names without the "T". That makes the placeholders the odd ones out. A findChild or name-based lookup written against the convention would miss them.

The fix is to drop the "T" from each literal. I will also add a comment above Shell stating the rule, so that future placeholders follow it. I considered having Shell strip a leading "T" itself. That would quietly mangle any name that really begins with T, so I am keeping the literals explicit. Any code or test that currently searches for the "T"-prefixed names still needs a look and an update. A test should build AppWindows and check that main_ has child dialogs named "Quillfen_SplashForm", "Quillfen_TermsOfUseForm", "PipeVolumeImagesForm" and "QuillfenEstimateLimitsForm", and that none with the old names remain.